When a serial port is closed, or purged after a send, bytes already handed to the driver can be thrown away before they reach the line. Closing should instead let queued output go out. The wait must stay bounded by the port's write time-out, so a stopped line cannot hang the close.

Today Win32Device::purge() calls PurgeComm with both the TX and RX abort and clear flags. That discards whatever a finished send left in the driver's output queue. close() just calls CloseHandle with no wait for the queue to empty. The POSIX backend does the same with tcflush(TCIOFLUSH). So purge should touch input only. Before closing the handle, I'll poll ClearCommError for cbOutQue until it reaches zero or a deadline passes. The deadline comes from the write time-outs' forBytes for the queued count. Once it passes, I'll purge TX and close. FlushFileBuffers would be the obvious call, but it has no time-out, so a line held by flow control would hang close.

To compute the deadline, the device has to remember the WriteTimeouts set in applyTimeouts, so I'll keep them in a new member, m_timeouts. If ClearCommError fails, the device has probably gone away, and closing at once is right. The new helper must be noexcept because close() is noexcept. The POSIX backend gets the same treatment using TIOCOUTQ. Tests should check that purge leaves output queued. They should also check that close returns within roughly the time-out on a stalled line, and quickly when the queue is empty.